The publish-launcher and refresh-release commands each repeat the same start-up: parse the statement options, read the signing key, check the level the settings publish against the served answer, gather the release archives and read the current statement. The key also has to outlive the statement writer by hand. I want one shared start-up that both commands use, and a --valid check other commands can reuse.

Right now each command calls ParseStatementArgs, then ReadPrivateKeyFile, then ReadReleaseOnServer, and then builds a TNextStatement from the root, the key and the valid days. TNextStatement keeps the key as a const reference, so the caller's local key has to stay alive as long as the writer does. I'll replace this with one StartStatementRun that returns the parsed arguments, the published level, the archives and the writer together. Returning that bundle means TNextStatement has to own its key, so the constructor takes it by value and moves it in. I'll add a Key() accessor so publish-launcher signs the launcher copy with the same key the statement is signed with. TNextStatement is non-copyable, so I'll hold it in a unique_ptr rather than make it movable. The order stays the same: the key is read before any release checks, and the writer is built last. ParseStatementArgs can become internal, and TReleaseOnServer and ReadReleaseOnServer go away. refresh-release then no longer needs the signing header.

The --valid parsing moves out of ValidDaysArgument into TakeValidDays. It reads the value at args[i + 1], advances i onto it, and reports a missing value, a repeated option, or a number outside 1 to kMaxValidDays. Non-digit input and input longer than four digits still produce the range message. Tests should cover 0, 1, 3650 and 3651, non-digit text, a trailing --valid with no value, and --valid given twice. They should also check that both commands still print their summaries and still fail the same way on bad settings or a bad key.